Loops that count or sum with uint64 values still run slowly in the decoded-statement run. Each such step goes through the general kind-checking arithmetic and comparison, even when both sides are uint64. These loops are common, and the wanted outcome is a shorter path for them that gives the same results.

Today ShapeOf sorts a computing assignment with a numeric immediate, whose index is not given by a variable, into NumberIntoElement. It sorts a JumpUnless or JumpUnlessToo that compares a variable with a numeric immediate into VariableAgainstNumber. It does this whatever the immediate's kind, so the run cannot tell, from the shape alone, that a uint64 fast path is worth trying. I want ShapeOf to look at the immediate's number.kind. When it is kKindUInt64, the assignment becomes UInt64ByNumber and the jump becomes UInt64AgainstNumber. Otherwise the shapes stay as they are.

I set this at decode time rather than checking the kind on every step, because the run then only needs to guard the variable's kind. The existing Assignment and ConditionalJump have to accept the new shapes as fallbacks, so nothing is lost when the variable is not uint64. The new UInt64Statement handles the fast case, through HeldUInt64 and the in-place uint64 arithmetic. Tests should pin down a few things. A uint64 counter compared with a uint64 literal must give the same jumps as before. A uint64 literal assigned into a non-uint64 target must still convert correctly. An arithmetic failure must fall back to the statement's normal path.